The print preview learns whether a printer is installed through a separate probe that tests override on their own, apart from the fake platform they already use. Printing to a real printer, or to a file picked in the print dialog, also gives no status message. The probe should come from the same platform abstraction as everything else. After a successful print the operator should see how many pages went to which printer or file.

Right now the header declares PrinterInstalled and SetPrinterInstalledProbe. They are backed by a static std::function that falls back to QPrinterInfo::availablePrinterNames. Tests have to set that probe in initTestCase and use a scoped guard, next to the ScopedFakePlatform they already build. That is two mechanisms for one question. I will ask CurrentPlatform().PrinterInstalled() in RefreshPrinterData, so a fake platform answers through a field like printerInstalled. The free functions, the probe storage and the <functional> include then go away. I am not keeping the probe as a thin wrapper, because its only callers are RefreshPrinterData and the tests.

In PrintPages, once PrintRange finishes without m_aborted set, I will read printer.outputFileName(). The dialog may have redirected the job to a file. If the name is empty, the message reports the pages sent to printer.printerName(). Otherwise it reports the pages saved at the native-separator path. The page count is computed once and shared with the PDF fallback message. A test should set printerInstalled on the fake platform, print to a PDF and check the page count and layout. The pdftotext helpers probably move into a shared test file.